Reading records now makes a fresh heap block for every record's subrecord bytes, and the chunked byte store we already have can only grow: once its memory is used, the next batch asks the system for new, untouched memory. When a file is read over and over, that cost adds up. I want a record's bytes to be lent from a chunk store the caller passes to the reader, and I want that store to be reusable from its first chunk for the next batch, writing over memory it already holds.

Today `ByteChunks::extend` serves a request from the current chunk. When `size > left_`, it allocates a new chunk of `std::max(size, ChunkBytes)` bytes and moves on to it. Nothing ever returns to an earlier chunk, and `take` only moves the other store's unique_ptrs across. Chunks also don't record their size, because `chunks_` is a plain vector of `unique_ptr<char[]>`. Reuse needs that size, so I'm turning each entry into a `Chunk` holding the bytes and their length. On the reader side, `Record::readBlock` will return `lender->extend(bytes)` when a lender is given and bytes is nonzero, and `RecordView::build` and `RecordStream::readRecord` will pass the lender through.

I'll add a `restart` that fills a `spare_` list with every kept chunk in reverse order, so the first chunk sits at the back, and then clears `next_` and `left_`. `extend` takes the back spare when it is large enough for the request and otherwise allocates as before. I'm keeping the chunks themselves rather than freeing and reallocating them, because memory the system has already handed over is much cheaper to write than fresh pages. A spare that is too small is not skipped. It stays at the back, so later smaller requests can still land in it. `take` leaves the current position alone, so taken chunks are only written into after a restart. Resetting `other` also clears its spares, and since the pointers live on in the moved unique_ptrs, spares stay valid. The caller has to make sure no record still borrows from the store when it restarts, which callers probably need checked.

Tests should cover these cases. After a restart, extend returns the start of the first chunk. An oversized request allocates a new chunk. Chunks gained through take are reused after the next restart. Records built with a lender read back the same bytes as records built without one.